Choosing a plot's output format from a file name currently lives in the Qt painting code. Code that only builds station plots, such as a command line or tests without Qt, cannot ask whether "grafico.SVG" names a PNG, SVG or PDF. The format choice should be usable without the painting layer.

Right now the Qt painting file owns both the PlotFormat enum and PlotFormatOf. PlotFormatOf takes the text after the last dot, lowercases it, and maps png, svg and pdf to a format, with an empty result for anything else. The painting file needs <cctype> only for that std::tolower. Nothing in the mapping touches Qt, so tying it to QPainter forces any caller that just wants to check a name against the Qt headers. I move the enum and the function, unchanged, into the plot-model header and source next to PlotStation, and drop <cctype> from the painting file. PlotBytes still takes a PlotFormat and should see it through the model header, which the painting header probably already includes; I need to confirm that.

A wrapper kept in the painting layer would leave two places owning one concept, so I won't keep one. The edge cases stay as they are. A name with no dot gives nothing. "archive.tar.png" uses only the last extension. A trailing dot gives an empty extension, which maps to nothing. Case does not matter. A test should cover "grafico.SVG" giving Svg, "x.PDF" giving Pdf, "noext", "a." and "a.txt" giving nothing, and it should link without Qt.